Counting distinct text values is slower than it should be on large inputs. Each time the internal string set doubles its table, it hashes every stored key again from its bytes, so long or numerous strings cost a rehash per doubling. Growth should reuse work already done, and each table entry should stay no larger than it is today. Separately, key sizes and offsets are narrowed without any check. Input too large to index correctly should be reported as out of memory instead of silently corrupting the set. The step function's handling of non-integer values could also be tidier.

Right now each `Slot` in the string set holds a 32-bit `tag` (the upper half of the hash), a 32-bit `size` that doubles as the empty marker via `kEmpty`, and a `size_t from` offset into `bytes_`. On a 64-bit build that is 4 + 4 + 8 bytes. `insert` compares the tag, size and bytes. But `grow()` has only the tag, which cannot give the bucket, so it calls `std::hash` again on every stored key. For a set of many long strings that is a full pass over all key bytes on every doubling.

I want to store the whole 64-bit hash in the slot, so `grow()` can place each entry with `slot.hash & mask` and never touch `bytes_`. To keep the slot at 16 bytes, I shrink `from` to `uint32_t`. Then the layout is 8 + 4 + 4 and the table uses no more memory than before. I could store the lower half of the hash next to the tag instead, but a single `uint64_t` is simpler. The probe check also gets stronger: matching the full hash before the `memcmp` means fewer false candidates than matching only 32 bits.

Narrowing `from` adds a limit that was partly there already. `size` was always cast to `uint32_t` without any check, so a key of `kEmpty` bytes would have looked like an empty slot. With `from` also 32-bit, the total length of `bytes_` has to stay below `UINT32_MAX`. Before inserting, I check that `bytes_.size() + key.size() >= kEmpty` is false, and otherwise throw `std::bad_alloc`. The caller already catches that and reports `sqlite3_result_error_nomem`, which is a reasonable answer for four gigabytes of distinct keys. Using `>=` keeps both the new offset and the size strictly below the empty marker. The check runs before `bytes_.append`, so a refused insert leaves the set unchanged.

In `countDistinctStep` I also tidy the non-integer path. Floats become one aggregate-initialized `DistinctItem` pushed into `set.other`. Text and blobs build the string view once, try `asciiCollationKey` for text, and otherwise push an item holding a copy of the bytes. The behaviour should match the current branches. I still need to confirm that the field order of `DistinctItem` (type, then the second member I zero, then the double, then the string) matches the aggregate initializers. I also need to check that nothing else reads `Slot::tag` or relies on `from` being `size_t`.

Tests should insert enough distinct text keys to force several `grow()` calls. They should then check the distinct count against a plain reference set, including keys that collide in their low hash bits, and keys that share a prefix but differ in length. An empty string key matters too, because its size of zero must not be mistaken for the empty marker. Finally, floats, blobs and non-ASCII text need a check that they are still counted through `set.other` as before.